When a session's command ends, output still queued for a client that reads slowly gets cut off. The daemon allows only about a second for queued output to go out before it closes the connections. A client on a slow link, or one that just reads slowly, therefore loses the tail of the session, which is often the most important part: the final error, or a closing marker. Queued output should keep flowing for as long as a client keeps taking it. A client that takes nothing should still not hold up shutdown for long.

Today drainClients sets one deadline of ShutdownDrainLimit, one second, and polls every non-dropped client with a non-empty outBuf for POLLOUT. It flushes whichever is ready. It returns when nothing is pending, when the deadline passes, or when poll returns zero or an error other than EINTR. A client reading at a few MB/s with megabytes still queued cannot finish in a second, so its data is thrown away when the connections close. The cause is that a single fixed wall-clock cap is applied whether or not the client is making progress.

I want to measure progress instead of total time. I'll keep a per-fd "given up at" time, set to now plus DrainStallLimit (two seconds) for each client that has queued output when draining starts. After a flush, I compare outBuf's size to its size before. If it shrank, that client's stall deadline moves forward. If flushClient fails, the buffer is cleared as before, because the peer is gone. Clients whose stall deadline has passed drop out of the poll set. I'd rather not just raise the single limit, because then one client that reads nothing holds shutdown for the whole limit. The overall ShutdownDrainLimit stays as a hard ceiling, raised to thirty seconds so a slow reader can realistically finish.

Poll's timeout becomes the earliest of the overall deadline and the pending clients' stall deadlines, so the loop wakes when someone needs giving up. A poll return of zero no longer ends the drain, since a timeout now usually means one client stalled while others may still be moving. Only a real error returns, and EINTR still retries. The map is keyed by fd, and I look clients up by fd as the existing code does. A client with no entry in the map is never polled. That should be fine, because probably nothing adds output while draining, but it is worth confirming. The test file needs algorithm included for std::count.

The test should run a command that emits a large burst, then a marker, then exits, against a client that reads slowly with pauses. It should check that every byte and the final marker arrive, and that the daemon still exits cleanly.